The provincial tax module has no support for Nunavut's amount for young children (line 58230 of the provincial 428 form). Today a Nunavut resident with children under 6 gets no credit for them, so non-refundable credits are understated and the form leaves the line blank. The module should pick up the number of children under 6 from the dependant information, let callers override that count, and compute the amount. It should then show the amount on the form and include it in total credits.

Right now ReadT1 fills the credit inputs from the T1 and dependant info. For dependants it sets only dependentChildren (ages 0 to 18) and impairedDependants, which the Ontario tax reduction uses. Nothing counts children under 6. The credit calculation sums basic personal, age, spouse, CPP/EI, pension, disability, tuition, transfer and medical, so line 58230 can never appear. I add a childrenUnder6 count to the input, taken from GetDepChildrenNumberBetweenAges(0, 5). I don't reuse dependentChildren, because its age range is different and it serves another purpose. SetInputAmount gets a matching field code so the count can be overridden, the same way dependentChildren is.

The calculation multiplies a per-child figure by max(0, childrenUnder6), so a negative override adds nothing. Only Nunavut should carry a YoungChildAmount figure. I still need to check that the figure lookup returns zero for provinces that lack it, since otherwise they would pick up a stray credit. FillTaxForm writes the result to 58230 between 58160 and 58240, and the field table needs a 58230 entry. A test should pin the Nunavut case. With $60,000 income the credits start at 640.00 (16,000 × 4%). Setting two children under 6 should raise them to 736.00, because 1,200 per child brings the base to 18,400.